While a measurement runs, the main window says nothing about where it stands: which exposure of an accumulating run is under way, how far the current exposure has got, how many events have come in and at what rate. Nothing warns the user either when the device loses events during a run. The status bar should show the running exposure's progress and a clearly visible warning when events are lost, and both should clear or stop when the run ends.

Today the main window constructor builds the status bar, wires the menus through make_connections and restores geometry and settings. The only things it shows are the texts Mwidget sends through show_this. Mwidget is about to gain three signals: exposure_started (duration, number, of), run_ended and loss_warning (an empty text meaning nothing has been lost). Those signals need something in the main window to receive them. I am putting that wiring into its own add_run_status step, called after make_connections, so that mwidget and tdc already exist when it runs.

I will add two permanent widgets to the right of the status bar, next to the state texts. The first is an ExposureProgress that is given tdc, probably so it can poll the device for counts. The second is a QLabel styled bold dark red for the warning. Because loss_warning goes straight into QLabel::setText, an empty text hides the warning with no extra logic. Both widgets get object names so tests can find them. The text formatting belongs in ExposureProgress's static time_text and events_text. A test should pin down three significant digits and the unit moving up to k or M before a rounded value would read 1000.